The results grid in the main window behaves differently from the other controls. Tab moves between its cells instead of leaving for the next control, so keyboard users get stuck in it. A right click changes the selected rows before the pop-up menu opens, so the menu acts on the wrong rows. Right-clicking a point name in the frozen first column opens no menu at all. The grid also ignores any font given to it. Wanted: Tab leaves the grid, a right click anywhere in the grid keeps the selection and opens the menu, and the cells follow the grid's font.

Right now the grid's model answers Qt::FontRole for both cells and headers with QApplication::font("StringAlignGrid"). That is the application-wide font for the class, not the font of this widget, so calling setFont on the grid, or letting it inherit a font from the form, never reaches the cells. The view itself is a plain QTableView: tab key navigation is left at its default, so Tab steps from cell to cell. The frozen point-name column, m_fixedColumn, has Qt::NoContextMenu. Both viewports handle right mouse presses the usual QAbstractItemView way, which moves the current index and the selection.

For the font I will let the model hold its own QFont and give it a setFont that stores the font and tells the views about it. It emits dataChanged with only the FontRole, over the shown rows, guarded for m_shownRows being zero, so an empty table doesn't produce an invalid range. It also emits headerDataChanged across all columns, up to ResultsTable::ColCount - 1. The grid pushes its font() into the model right after creating it in setTable, and again from changeEvent on QEvent::FontChange, so inherited changes are covered as well as direct ones. Because m_fixedColumn shares the same model, the point names follow without extra work. I could instead set the font in the grid's delegate or stylesheet, but the model already owns the bold-first-column logic, and keeping the base font there leaves that logic as it is.

Tab is simple: setTabKeyNavigation(false) makes the table give Tab back to the focus chain, like any other control. Arrow keys still move within the grid.

For the right click I need to stop the selection change without losing the menu. The context menu arrives as a separate QContextMenuEvent on the viewport, not through mouse presses, so I can install an event filter on both viewports and swallow right-button press, release and double-click. The customContextMenuRequested signal still fires from the context menu event. Overriding mousePressEvent would only cover the main view, not the fixed column, which is a separate QTableView. The filter handles both from one place.

The fixed column then needs Qt::CustomContextMenu. Its request is forwarded as the grid's own customContextMenuRequested, but only when the grid itself has a custom menu policy, so a grid configured without a menu stays silent. The position has to be converted. It arrives in the fixed column's viewport coordinates, while whoever listens to the grid probably maps positions from the grid's viewport, so I map it to global through m_fixedColumn's viewport and back through viewport(). Otherwise the menu would open at an offset.

The tests should cover both sides. Tab from Edit1 should pass through the form's controls, skip the disabled chart button, reach sg1 once and then go on to Edit1 again. A shift-click selection of a few rows has to survive a right click both on a data cell and on a point name, and exactly one menu request must be emitted in each case. The test sends the QContextMenuEvent itself, since QTest's right click does not create one. A font test, where setting a font on the grid changes what the model returns for FontRole, would also be worth adding.